Today the server addresses live as a `settings` member on the application object. Tests and tools can only point the program at loopback servers by first creating the application and then reaching into `startup::app()`. The settings should be something the code changes on its own terms, without going through the application object. The build-configured addresses should still be available from start-up. This goes along with moving the application and window headers into their new folders.

Right now the test fixture's `Program` constructor calls `startup::createApplication()` and then overwrites `startup::app()->settings` with unused loopback addresses, so nothing leaves the machine. The member on `ombrelux2` is seeded from `Settings::configured()`. That ties the addresses to the application object's lifetime and layout. The settings are moving to `core/settings.h`, with a `changeSettings()` accessor. `createApplication` will fill it from `startup::configuredSettings()` before building the app. So the fixture must write through `changeSettings()` instead, after `createApplication()` returns, or start-up would overwrite it.

The includes also move: `core/ombrelux2.h` and `core/startup.h` become `app/...`. The other tests and tools need the same two edits. A test should pin down that a `Program` built with an application still targets the unused address for every service, and that a test's own server URL set afterwards is the one used.